The pass in CommandIndex::search that turns per-text similarities into each command's best score is a hot loop, and it does more work per touched text than it needs to. Every text writes a command id into the touched-command list, even when that command is already listed or the text does not improve its best score, and it goes back through the scratch state and index containers on every access. I want this loop to run leaner on large result sets without changing what it produces: the same commands listed once each, the same best and raw scores, and the scratch scores reset.

Right now the loop over s.touchedTexts reads each text's dot product from s.textScore, clears it, finds the owning command through textCommand_, and computes the similarity as min(1, dot / queryNorm). Then it always stores c at commandEnd and advances the pointer only when s.commandBest[c] is still below zero, which is the branch-free way of listing a command the first time it is met. After that, if the similarity beats the stored best, it updates s.commandBest and s.commandRaw with dot times textNorm_[t]. So there is one store into touchedCommands per touched text, and every access goes through s.* or a member vector. The compiler probably reloads those data pointers each iteration, because it cannot be sure the float and uint32_t stores leave them untouched.

The listing store can move inside the improvement branch. A similarity is never negative, and a command not met yet has best -1, so the first text of any command always passes similarity > best[c]. Inside the branch, best[c] < 0.0f is still true exactly once per command, on that first text, and commandEnd advances only then. Later texts that do not improve the score no longer touch touchedCommands at all. I prefer this to keeping the unconditional write: the branch is already taken for updates, and the extra store was pure overhead. I will also bind the data pointers of touchedTexts, textScore, commandBest, commandRaw, textCommand_ and textNorm_ to local const pointers before the lambda, and use them in the prefetch code too, so both the read-ahead and plain variants benefit.

The edge case is a similarity of exactly 0. It must still list the command, and 0 > -1 holds, so it does. This only works because the premise holds: dot must never be negative, or a command whose texts all score below -1 would not be listed. That deserves a comment in place of the old one. touchedCommands is still resized to listed + touched, which still bounds the writes. Whatever trims it to commandEnd afterwards should still work, but I still need to check it.

A test should pin down a few things. A command with several touched texts appears exactly once. Its best is the maximum similarity, and its raw value comes from the winning text. A command whose only text has zero similarity is still listed. textScore is zero for every touched text afterwards. Both the read-ahead and the plain paths should give identical results.